Reading bank and card statements has several gaps. An investment statement or an OFX with no bank or card statement in it fails with a generic reason. A hostile or odd OFX can keep the reader busy for minutes, and the person has no way to stop it. Error text quoting a bad field can be arbitrarily long or contain control characters, and it lands on screen. Two-digit years and absurd years like 0000 are handled poorly. CSV mapping choices are mixed up with remembered ones. Lines carry no explicit debit/credit hint. The reading should give clear reasons, be bounded and cancellable, and keep what it shows on screen tidy.

Today lerExtrato takes the bytes and one optional MapeamentoCsv and nothing else. The OFX path runs libofx in-process behind a mutex, over a temporary file. Because of that, a slow file blocks the caller for as long as libofx cares to run. ErroExtrato stores whatever trecho it is given, unchanged, and puts it into what() as well. MotivoExtrato has no way to tell "this is an investment statement" or "this OFX has no bank or card statement" apart from generic failures. The lerData comment promises "20260305..." forms but says nothing about two-digit years or a year range.

Most of the work lives in other files. libofx moves to a child process through the isolation header, rodarIsolado with LimitesLeitura and a cancel flag, and dates go through a new dataDeExtrato that rejects years outside 1900–2199. This header has to expose what callers need. I include the isolation header so that OpcoesLeitura can hold a LimitesLeitura plus a pointer to a const std::atomic<bool> that the UI's Cancelar sets. The pointer defaults to null, so current callers keep working. I add four reasons: investimentos, tipo_desconhecido, demorado and cancelado. The two time-related ones are what the child-process result maps to when it hits its limits or is cancelled. codigo() needs matching strings.

For the trecho I define kTrechoMaximo = 40 here and not privately in the source file. The UI composing the sentence may want to know the bound. The constructor cuts the text to at most 40 characters by UTF-8 lead byte, so it never splits a character. Control bytes become spaces, and anything left out is marked with an ellipsis. The same cut text goes into both trecho() and what(). I considered cutting only at display time, but every consumer would then need to remember to do it. Cutting once at construction is simpler.

For CSV I split the single mapping into escolhido and lembrado. The person's explicit choice should be refused if it does not fit the file, because silently ignoring it would confuse them. A remembered mapping that no longer fits should just be skipped in favour of header names or contents. A single parameter cannot express that difference. OpcoesLeitura goes last with a default, so the common call stays short.

TransacaoLida gains std::optional<bool> saida. It is filled when the file states direction (TRNTYPE, a debit column, a D/C column) and left empty when only the sign speaks. Downstream classification can then trust it over the sign where card files invert signs. I also update the comments: cartao refers to CCSTMTRS specifically, and linhasIgnoradas now also covers balance and total lines.

Tests should check these things. A 100-character trecho with a newline and multibyte characters comes back as 40 characters plus "…", with the newline turned into a space and no broken UTF-8. lerData accepts "05/03/26", rejects year 0000 and 9999 and accepts 1900 and 2199. A non-fitting escolhido throws mapeamento_invalido, while a non-fitting lembrado falls through to detection. A pre-set cancel flag yields cancelado. An investment OFX yields investimentos.